The check for whether the P_MA_LEGAJOS table or view exists in the company database should find the object the same way SQLite resolves that name in later queries, and only in the main database. Today the check matches names as text against the schema table, which can disagree with SQLite's own name lookup.

Right now m_legajos reads sqlite_master, keeps rows whose type is 'table' or 'view', and compares name to 'P_MA_LEGAJOS' using COLLATE NOCASE. That is a hand-written approximation of how SQLite resolves identifiers, and it has to scan every row of the schema table to find one object. I would rather ask SQLite directly. pragma_table_list with the name as its argument uses the engine's own lookup. It covers every attached schema and temp, so I restrict it to schema = 'main', which keeps the scope sqlite_master had. The type filter stays because the pragma also reports 'virtual' and 'shadow' objects.

The result still has the columns name and type, so code that reads m_legajos probably needs no change, though I'll check. pragma_table_list needs a fairly recent SQLite, so I need to confirm the linked version has it. Tests should cover a table, a view, a name in different case, no object at all, and a same-named table in temp or an attached database, which must not count.